Finished rename jobs are getting an Undo command, which needs a record of each file's state before it was renamed. Rename already does more file-system work per file than it should: it checks whether the target name exists and only then moves, so the name can be taken in between. Stat-ing every source again just for the undo record would add more. Renaming should tell a taken name from the move itself, without that extra lookup, and should feed the record with what was already learned about each file. The test to meet: undoing a finished rename gives every file its old name back, and the job cannot be undone a second time.

Today FileStep hands RenameItem only a bool saying whether the executor found the source. The FileInfo pointer it was given is then dropped. MoveToFreeName first asks fs.Exists(destination). If the name is taken, it either fails with kSkipped, or with resolve set picks a free name through MakeUniquePath. Only after that does it call TryMoveNoted(from, destination, false). That costs two round trips per file. It also leaves a window in which the destination can appear after the check, and then the conflict is reported as a move error rather than as a taken name.

I'll let the move answer the question itself. TryMoveNoted with replace false never overwrites, so an IsExists status means the same thing the Exists check did. On that status I keep the existing branches: the kSkipped failure when not resolving, the failure when MakeUniquePath finds nothing, and the 255-byte check on the free name. Then I try the move once more to the free name. If that second attempt also returns exists, it drops to the same failure handling as any other non-ok status. That is acceptable, and I won't loop.

For the undo record, the executor's lstat from FileStep should travel down to TryMoveNoted, which probably has to grow an optional FileInfo parameter. I'd rather not add a parameter to every level of RenameItem and RenameItemTo. Instead I keep a member, seenSource_, that is set only for the length of FileStep and cleared afterwards. RenameItemTo passes it only when sourceSeen is true, because otherwise the pointer would describe nothing current. Folders never set it. MoveToFreeName's new argument defaults to null, so MoveResolvingConflicts and other callers behave as before. I still need to check that the executor's FileInfo outlives the step.

Outside this file, the header declares the member and the default argument, and the scheduler and job view gain the Undo command. The test should rename three files with a numbering template and wait for the job to finish. It should then trigger Undo and check that the undo job is added and selected. After that job finishes, the folder snapshot must equal the one taken before the rename, and Undo must then be disabled for the original job. Conflict resolution should also still choose a unique name when the target exists.